The event-log monitor holds an unused "page" action constant and an empty branch in its reporting path. The branch waits for a page sender that does not exist and does nothing, which misleads readers. The reporting path should show only what actually happens when a match is reported.

Right now RunCycle reports a match when the search matched and the record's TimeGeneratedAsDateTime is later than settings.LoggedAfter. After calling Report it checks whether settings.Action equals kPagingAction, the string "page". That branch holds only a comment about a future page sender. So a "page" setting behaves exactly like any other action, and the constant exists only to feed that empty check. I'm removing both. Leaving a dead placeholder suggests paging is partly wired up when it isn't, and an empty conditional earns nothing.

Behaviour stays the same. Report is still called for a fresh match, and "No events found." still prints otherwise. I still need to check that nothing else uses kPagingAction or relies on the "page" action value. A test should confirm that a record with Action set to "page" is reported once, exactly as with other actions, and that an older record is not.